After a scan or search of a big folder, the command-line tool prints its report and then sits for a noticeable while before it exits. The time goes into tearing down the result tree piece by piece, which the operating system would reclaim for free anyway. For a process that runs one command and quits, that wait is pure waste. The command-line program should exit promptly once output is flushed. Embedders that reuse the app object must still get results freed normally, and leak checkers must not start complaining.

Today Scan and Search each hold the answer from RunPass in a const local smart pointer: the tree or the results. They write the JSON or text report, call Flush, and return. The answer is destroyed at the end of the function, so the whole tree is freed counter by counter before control ever gets back to main. That destruction is the delay. It adds nothing for a one-shot process, because exit reclaims the memory anyway.

I'll add an opt-in on App, LeaveAnswersToExit, which sets a new mLeaveAnswers member that defaults to false. main calls it, and other users of App keep normal freeing. After Flush, each command hands its answer to a templated Release, which takes the unique_ptr by value. When the flag is off, Release just returns and the pointer is destroyed as before. When it is on, the pointer goes into a function-local static vector that is allocated with new and never deleted. Everything stays reachable, so leak checkers see it as reachable, not lost. Calling std::exit or _exit directly would skip this, but _exit would also skip stream flushing, and both would bypass Run's return path. Release still has to be instantiated per Answer type, and the locals must lose their const so they can be moved. In Search, I compute the exit status from the pointer before moving it out, since after the move it is null.

A test should check that the exit status of Search is unchanged for both the match and no-match cases with the flag on. It should also check that the output is identical with and without the flag, and that the default App still frees its answers.